Two things go wrong on the real login screen. First, if a clerk opens the operator list with its arrow, moves down with the Down key and presses Enter, the Enter does not just choose the operator: it goes on as if 登陆 were pressed, so a 密码错误 box appears and a login try is used up. Second, Chinese characters and characters beyond the BMP typed into password edits get lost. This affects the login, the three 修改密码 fields and the 暂时离开 lock. Such passwords must be typed exactly and must work everywhere.

The combo's change handler, cbusernameChange, shows the operator's name and then always moves the focus to edtpassword. That is right for a typed id or a finished choice. But Down in an open list also changes the text while the list is still dropped. The focus jumps to the password edit with the list still open. The Enter that should close the list on 0002 then probably reaches the form, which takes it as the default button. The user gets a refusal box and FailedLogins goes up. The operator is only passed over at that point, not chosen. The list closing, by Enter or a click, changes the text once more. So the handler should move the focus only when cbusername->DroppedDown() is false, and leave the name lookup as it is. I prefer this to filtering Enter in the form. It keeps one rule: an operator passed over in the open list is not chosen yet.

The characters are lost in the surface window's key handling. VirtualKeyOf gives 0 for a key that types a character with no virtual key. Examples are a character the keyboard maps only for a moment, or one beyond the BMP. Today such a key skips InputKey and goes to InputCommit as if an input method had committed it. Password edits keep the input method off, so those commits probably never reach them. That explains why 王 or 𠀀 vanish only where the text is hidden. The fix follows the platform: treat the key as a VK_PACKET key whose text comes through translation as characters. The handler takes the typed text first. It uses the named key if there is one, VK_PACKET if there is text, and 0 otherwise, and drops the InputCommit branch. The Delete exception stays. VK_PACKET needs a value next to VirtualKeyOf, 0xE7 as on the platform. I still need to check that the edit's key translation makes characters from a packet key. The edit unit test can pin that down by simulating key 0 with 王, U+20000 and x into a password edit.

There are edge cases. A key with neither a name nor text stays ignored. A beyond-BMP character is one key carrying a surrogate pair's worth of text, and it must arrive whole. Auto-repeat is passed through as before.

The real-X tests should reproduce both problems as a clerk meets them. For the list, I add operator 0002 and open the combo by clicking near its right edge. I wait until DroppedDown, then press Down and Return. I expect the list closed, text 0002, name 王五, no question asked and FailedLogins at 0. I answer any box with a pushed reply so a wrong Enter is recorded and does not hang. Then I type x2 and press Return, and 0002 should be logged in.

For the hidden edits, I add operator 0003 with password p𠀀王x. I type it by real keys into edtpassword and log in. In Txiugaimima, I check that Edit2 to Edit4 have a PasswordChar, and that each keeps what is typed. BitBtn1 should say 修改成功！. I read the stored 密码 through a separate sqlite connection, so the check does not trust the app's own read path. In Tguaqi, I lock and wake with the login password and expect 系统已被成功唤醒！. The main form has to be Application's main form first, so child windows find their frame.

A few small helpers keep the tests readable: a real click in a control's middle, typing into an edit and returning its text, and listing the texts of the questions asked. The test file also needs the headers for these forms, the dialogs and the other connection.